Many functions across the project report failure only through their return value: a false bool, or a nonzero Windows-style error code such as 87 or 122. The edge-drawing helpers BuildEdge, RecolorEdge, BuildEdgeBitmap and RecolorEdgeBitmap are examples. Today a caller can call one of these, ignore the result, and the build says nothing. The caller then goes on with a half-built or unchanged bitmap, or an unfilled buffer. We want the compiler to flag any call site that drops one of these results, so such mistakes are caught at build time.

These edge functions signal everything through a bool. BuildEdge returns false when the table does not fit the geometry or the shadow tables cannot be built, and in that case the pixel and snapshot memory is left in an unspecified state. RecolorEdge returns false without touching anything when the stored n, the table or the snapshot count do not match. BuildEdgeBitmap can fail on an empty geometry, on a size past kMaxEdgePixels, or when memory runs out. None of these has any other channel: no exception, since they are noexcept, and no error field. A caller that ignores the bool has no other way to learn the call failed and will use garbage or stale pixels. The same pattern holds for the DWORD and uint32 returners in the DNS and trace code, and for the bool methods on SmoothWindowEdge and CaptureRecord.

I want the declarations themselves to carry [[nodiscard]]. Then the compiler enforces the check at every call site, including future ones. Wrapping results in a status type would be heavier and would change signatures that exported bodies like WfpPreflight depend on. Lint rules alone would not travel with the headers. I will not mark functions whose result is purely informational, such as HasOpenWindow or the accessors. Void functions like EndOpenWindow or Reposition do not apply.

After annotating, every existing caller that currently drops a result will warn, and possibly fail the build if warnings are errors. Each one still needs a look: it should either handle the failure or discard it deliberately with a void cast and a reason. Tests and benchmarks that call BuildEdgeBitmap or RecolorEdgeBitmap probably need to assert the result. That is the useful pin: a test should check that each call site compiles cleanly and that failure paths, such as an empty geometry, are actually checked.